After an upgrade, `fenban help` still opens the help.doc that `init` wrote for an earlier version. Teachers then read instructions that no longer match the program, such as the wrong set of options. When help.doc differs from this version's manual, `help` should rewrite it before opening it and print a line saying it has been replaced. A current help.doc should be left alone, with no such line. The teachers' guide that help.doc is built from must also keep up with the program: it should name every option `list` prints and give the right count of them.

Today `help` prints where help.doc is and opens it, and a missing manual ends in an error box. Nothing checks what the file contains. `init` writes the manual once, so a folder set up under an older version keeps the old text for good. The program itself has moved on: more options and a browser page. So the cause is simply that nothing ever refreshes the file.

I'll compare the bytes on disk with `app::BuildTeacherManual()`. When they differ, I rewrite the file and print "help.doc 已换成本版本的说明" before opening it. A version stamp inside the RTF would also work, but it would have to be kept in step by hand, and it would miss a teacher's own edits. A plain byte comparison catches any difference. Always overwriting is simpler still, but it would touch the file and print the notice on every run. The notice should only appear when something actually changed. A missing file should still take the existing error path rather than be silently recreated, so AMissingManualIsAnErrorBox must keep passing. The web side's help action does the same refresh before it hands out help.doc.

The second gap is the guide markdown behind the manual. Nothing ties it to the options the program actually has, so it can drift just as the file did. I want a test that runs `list`, takes each "  --" flag from its output, and checks that `app::GuideMarkdown()` names that flag. The test should also check that the guide states the count as a Chinese numeral followed by "个选项". I'll bound the count at one to ten, so that the numeral table stays small and an empty parse fails loudly. That test will force the guide text to be updated along with the options.

For the refresh test, I'll run `init` and assert that help.doc equals `BuildTeacherManual()`. Then I overwrite it with a stub RTF and run `help`. It should exit 0, print the notice, and leave the file equal to the current manual again. A second `help` must not print "已换成". The test file needs the guide and teacher_manual headers for this.